The active-app monitor can miss changes. It sleeps until the shared "apps changed" event is pulsed. A pulse that arrives while the monitor is busy with a round wakes nobody, so a change the module itself announced (for example, a process exiting) may never get a round until some later, unrelated pulse. Changes this module announces should always lead to a fresh round, and stopping should still win promptly. The monitor should also ask only for the access it needs on that event. Separately, the per-call SetGlobalEffect devices line is routine noise and belongs at debug level.

Right now DoMonitorActiveApp opens APPS_CHANGED_EVENT with EVENT_ALL_ACCESS. Each time through the loop it blocks in WaitForMultipleObjects on the stop event and that event, returns on stop or on a failed wait, and otherwise runs a round inside a try. The module announces changes by pulsing the named event, and a pulse only releases threads that are waiting at that moment. While a round runs, the monitor is not waiting, so a pulse fired then, even from this module's own OnProcessExited, is simply lost. The waits array already puts the stop event first so stopping wins, and I want to keep that.

I don't want to change what the named event is, such as making it stay set, because other parties probably open and pulse it too, and its behaviour is shared. Instead I'll keep a count on the manager, m_appsChanges, that the module bumps every time it announces a change, through an AnnounceAppsChanged helper that takes over from the bare PulseNamedEvent call in OnProcessExited. Other announcers still need a look. The loop keeps a local `seen`. It waits only when the count equals `seen`. If the count has moved, it skips the wait, but it still polls the stop event with a zero timeout so stopping isn't starved. I record `seen` before the round reads any state, so a change that lands mid-round makes the next check differ and triggers another round. Comparing only for equality means a wrap-around does no harm. Pulses from outside the module during a round can still be missed; the count only covers this module's own announcements. The monitor only waits on the event, so SYNCHRONIZE is enough, and the announcing side opens the event for itself.

The SetGlobalEffect devices line runs on every call and nobody reads it, so it becomes LOG_DEBUG, along with the other routine lines in the related files. Tests should check the levels of each of those lines, and that lines operators follow stay at INFO. A test should also check that a change announced during a round still produces a later round.